The thin-walled section solver computes only through the part tree. Without the part-mode switch and without option 0x1000 there is no complete computation: area, centroid, principal axes, torsion constant with closed cells, warping ordinates and shear flows, and output points built from those results. This direct mode is wanted.

Building and looking up a section also scales badly. Every added line scans all nodes, and a lookup by line number scans all lines, so large models become slow. Lookups should run in near-constant time, and the current results should stay the same, including when node numbers repeat.

The shared internal header holds the one module state. It has linked lists of nodes and lines, a one-entry cache for the last line looked up, the header, the values, the driver's run state and the part-mode cell buffers. Adding a line walks the whole node list for both ends. It counts every node that carries the number and references the last one. Looking up a line record walks the line list until the first match. Each added line therefore costs a full pass over the nodes, and any code that asks "which lines meet at this node" has to rescan every line. A direct-mode algorithm walks the graph node by node, so it would be quadratic from the start.

For lookups I want hash maps in the state. Node number maps to the last node with that number, which matches what the scan references. Line number maps to the first line, which matches the first hit of the scan, so it should be inserted with try_emplace and never overwritten. The repeated-node case is the delicate one: the scan increments use_count on every node with the number, and a single map entry cannot do that. So I keep a repeated_node_nr flag, set it when a node number comes twice, and fall back to the old scan in that case. Nodes and lines also get a running index, so per-node arrays can replace pointer searches.

Adjacency lookups get a separate per-node list of lines in list order, built once by a counting sort and marked invalid whenever a node or line is added. A line whose ends are the same node must be counted once there. Freeing the section has to clear both maps, the flag, the counts and the valid bit. Otherwise stale pointers into returned records survive the free.

The direct mode needs its own work data. It keeps a breadth-first spanning tree from the first node. A tree entry lists its parents, where every parent after the first marks a line that closed a cell, together with its children, a cut counter for the shear-flow walk, and its depth. The cells are element lists, and the work data holds the cell flexibility matrix, four right-hand sides (Q1, Q2, twice the cell areas, Q_omega), their solutions, a scratch copy for elimination and the unit-twist torsion flows. A per-line list records the cells that run the line and in which sense, which gives the off-diagonal coupling. I keep this data in vectors that grow but never shrink, so repeated runs do not reallocate. The existing raw-pointer cell buffers belong to part mode and stay as they are.

For the cells I prefer a small stateful iterator over callbacks: start it on a cell, optionally with a filter cell, and get each line back with its orientation. With a filter, only the lines shared with the filter cell come back, and the orientation says whether both cells run the line the same way. That is what the off-diagonal entries of F need. The declarations also cover the principal axes, the warping step, and a wall-rectangle helper that returns twelve times the moments and zero for a zero-length segment.

The output-point code must branch on part mode and build its points from the lines' direct-mode arrays and DWQB_VALUES. The contract of the direct-mode entry point goes in the header. Disconnected nodes return the sticky code 4 and write nothing. A principal moment below 0.0001 stores the sticky code 5, and the run still finishes. Tests should check that the fault codes stay until a reset. They should also check that duplicate node numbers still count use on every node and reference the last one, and that a duplicate line number finds the first line. Finally, they should compare direct-mode values against a hand-computed open and closed section.